Opening a bank whose stated length field is damaged should simply fail: the read reports the bank as not ok, as it already does for other bad headers. Today a length of twenty digits that is too large for an unsigned 64-bit count makes the read throw instead. A damaged bank file must never crash the caller.

Right now readBankHeader checks that the unscrambled head carries the marker, has exactly lengthDigits characters, and holds only decimal digits. It then hands the digits to std::stoull. Twenty digits can spell a number larger than any unsigned 64-bit value, such as twenty nines, and std::stoull throws std::out_of_range on it. So a corrupted bank escapes as an exception rather than coming back as contents with ok false. The range check against headLength and the file size runs only after the conversion, too late to help.

I'll keep the marker and digit-count checks. I'll fetch the file size first, then parse the digits with a helper that rejects any non-digit and any value above fileSize without overflowing. An over-long length then fails the same way an out-of-range one does, and the conversion can no longer throw. Only the lower bound against headLength stays a separate check. I could instead catch the exception around stoull, but then the limit would live in two places. The test should write the bank's own zero-padded length and expect it to succeed with the header intact. It should also expect refusal for twenty nines, for the largest 64-bit count, for a length past the end of the file, and for a length shorter than the head.